Drawing receipts and estimates is funnelled onto the single GUI application thread today. One business's long estimate therefore holds up every other business's receipt until it finishes. Several documents should be drawn at once on the requests' own threads, with a limit on how many. When the service is saturated it should answer "busy, retry later" instead of queueing without end.

Core holds an onGuiThread runner. When it is set, the document handler sends every renderInvoicePdf call through it. The runner comes from applicationThreadRunner, which does a BlockingQueuedConnection onto qApp's thread. So all PDF drawing is serialised on one thread, and a 150-line estimate makes two small receipts from other businesses wait behind it. I want drawing to run on the request threads, but bounded, because each drawing occupies a thread for as long as the document is long. PasswordPool already does exactly this job: a fixed number running, a short wait queue, then a refusal with 503 and Retry-After. It is not about passwords beyond its comment, so I'll rename it BoundedPool and give Core a second instance sized by new documentWorkers and documentQueue options.

The handler must catch RetryLaterError and answer with answerRefusal. It must not leave a half-filled response. I'll drop the runner, setGuiThreadRunner and applicationThreadRunner, and update the Service constructor. Any caller of setGuiThreadRunner, probably the program's main, still needs a look. Whether renderInvoicePdf is fine off the GUI thread also deserves checking. The pool test gets renamed. A new hostile-input test should start one long estimate and two receipts concurrently, and assert that both receipts come back as %PDF- within the timeout.